MoveSquares in TCustomSquares sits on a hot path. Every call it rebuilds the per-direction identity mapping in slot one element at a time, and that costs more than it should. It should do this setup faster and give exactly the same slot contents as today.

Today, for each of the four directions, MoveSquares loops o from 0 to FRegionCount inclusive and writes slot[d][o] = uint16_t(o). After that it overrides slot[d][NoSquare], and also the from, to and Queued entries with SpareSlots + d. The compiler probably turns that loop into scalar stores with a counter, and it does this four times per call. The values never change, so I can compute an identity table of 256 uint16_t entries once, at compile time, as a static constexpr built with a lambda. Each direction then only needs std::copy_n of FRegionCount + 1 entries into slot[d]. That becomes a plain block copy. I keep the overrides after the copy so the result is the same as before.

The edge case is the bound. FRegionCount + 1 must never exceed 256, or the copy reads past the table. I still need to check FRegionCount's type and maximum, and that slot[d] offers begin(). The file probably also needs the array and algorithm headers. A test should pin down that slot[d] holds the identity for 0..FRegionCount, including when FRegionCount is at its largest value, and that the NoSquare, from, to and Queued entries still get their special values.